The tool imports Lotek collar files but cannot read Movebank tracking data. Users with Movebank CSV exports (longitude/latitude columns) want an `import-movebank` command. It should turn one or more such files into a single projected point shapefile or GeoPackage for the existing analysis commands.

The command table is a static list of CommandRow entries. Each entry has a name, help text, a progId, and function pointers. Import today means `import-lotek`, which uses positional initialization with a progId, a declare function, a script function and an after function. Newer entries such as `kernel` use designated initializers and a single run callback. For Movebank I want that newer form, with `.progId = {}`, declareImportMovebank and runImportMovebank. The work is reading CSV and projecting coordinates, which probably doesn't fit the script-then-after split that Lotek uses. The functions come from a new import_movebank.h, which has to be included here and implemented alongside it.

The help text should say that the input is longitude/latitude, that the output is projected, and that the format is shapefile or GeoPackage. Entry order sets where it lands in the listing, so I'm placing it right after `import-lotek`. Tests should check that the command resolves by name with an empty progId. They should also check that its declared arguments parse, and cover edge cases like missing lon/lat columns or empty rows in the CSV.